The library's free functions, such as the codec and field-coder factories and the character-class helpers, currently sit in the global namespace. Internal-only headers for codec implementations and helpers are indistinguishable from public ones. Callers that embed the library risk name clashes with generic names like CreateCodec or MimeToLower, and it is unclear which headers are supported API. The public entry points should live in a `mime` namespace, and internal headers should be clearly marked private. Tests and tools that reach into internals must keep building and must call the factories as `mime::CreateCodec` and `mime::RegisterCodec`.

Right now the codec registry test includes the Base64, quoted-printable and encoded-word headers directly. It calls CreateCodec and RegisterCodec unqualified because they are global. The registry source and the encoded-text source open no namespace. The codec implementations call helpers like MimeClampLength, MimeFindBytes, MimeToLower and kMimeHexDigits with no qualifier. Nothing separates what embedders may use from implementation detail. The free-function names are generic enough to collide in a host application.

I'm wrapping the free functions in namespace mime: the codec registry, field-coder registry, encoded-text helpers and char-class and byte-search helpers. I'm renaming the internal headers with a _p suffix so anyone including them can see they are private. The obvious alternative is to namespace the classes too. I'm leaving CBase64Codec, CQuotedPrintableCodec, CEncodedWordCodec and CMimeCodec where they are for now, since the tests and the codec sources still name them unqualified. Moving them would widen the change a lot.

Every call site outside the namespace then needs qualification. Inside the codec .cpp files, which stay outside the namespace, that means mime::MimeClampLength and similar. The tests need mime::CreateCodec, mime::RegisterCodec and mime::CreateFieldCoder. The corpus generator and the benchmark-style tool need their includes switched to the _p headers. CodecRegistry.h keeps its name because it is public. I still need to check that the public headers themselves declare their functions inside namespace mime to match the definitions. Otherwise the definitions become new overloads and the links fail.

The existing tests should keep pinning the behaviour. Lookup is case-insensitive ("Quoted-Printable", "BASE64", "x-test"). "7bit", "8bit", an empty name, a null name and "base64 " with a trailing space all fall back to the identity CMimeCodec. Registering again replaces the factory, and a null factory removes the entry. Only the qualification changes, so passing tests confirm the move is purely mechanical.